Today, when nothing sets a channel, every ADC channel reads 0. ky013 then reports -273.15 C, and a failed read cannot be told apart from a real one. Unset channels should instead read realistic bench levels: ky013's module at room temperature, and mid-scale on every other channel. Options still override only the channel they name.

At present an unset channel reads 0. That is why this safety test expects ky013's first line to be "Analog Value: 0, Temperature: -273.15". With the bench defaults in place, ky013's channel holds the KY-013 thermistor at 25C and reads 512. Every other channel sits at 1.65V, which is code 2048. The test is not about ADC values at all. It checks that a closed pipe ends the program with status 141 after the first line. So I want its expected line to stay stable and independent of the room-temperature default. Rather than rewrite it to 25.04, I pin the input with "--adc 0=500". That gives "Analog Value: 500, Temperature: 23.98" and makes the test say explicitly what it feeds in.

The adc_test 6 case only compares a blank first line, so it stays as it is. The same goes for pwm_led_mraa. The new Inputs tests elsewhere cover the defaults and the per-channel overrides themselves.